The station-end test that stops the station with SIGTERM mid-cycle is meant to show that it still ends in time while another station's served folder hangs. Today it fakes that folder with a named pipe as its current-data file. Readers of other stations' folders now read only regular files, so the pipe is probably turned away at once instead of blocking. The test therefore no longer exercises a hung served folder. The served folder should hang the way a dead network mount does, and the test should confirm it stayed hung until the end.

Right now the test creates a plain temporary server folder and puts a mkfifo at its DIDU.AKT, relying on the open blocking forever. Probe 2 points at that folder through "FILE:" plus its path. In the other test files, a named pipe at another station's file name is now a case of its own: "nothing but a regular file … is read", and the remote import expects "nelze přečíst" for it. Those tests used to hang on a pipe and now move onto a SlowShare that is hung and later released. So the pipe here probably fails fast as unreadable. The test would still pass on timing while no longer covering the hung case its name promises.

I'll give the served folder a SlowShare mount of its own, separate from the share the station copies its data into. The two stay independent, and the hang on the served side doesn't depend on what happens to the shared one. I call Hang() before the station starts and point probe 2's connection at server.Path(). The SKIP_WITHOUT_SLOW_SHARE guard at the top already covers machines without the filesystem. I also check Mounted() with its error text, as the existing share does. The mkfifo call goes, and so does the sys/stat.h include.

I also want the test to prove the hang really lasted. So at the end I expect server.Expired() to be false, meaning the served folder never answered before the station ended. Otherwise an early answer from the mount could make the timing pass for the wrong reason. The other checks stay as they are: the time bound of ForeignFolderStallLimitMs plus MarginMs, the shared didu.akt left unchanged, and the station's own DIDU.AKT ending in "OFF".